Today an AI exchange runs on a detached worker. If the host closes the project or quits while a reply is still awaited, the plug-in's code can be unloaded with that worker still running code that no longer exists. Every pending exchange should end promptly as status 0, its worker should be finished before teardown, and exchanges started afterwards should work normally.

In this header, startExchange is documented as running on a detached worker. The caller's completion only guards the editor side with a SafePointer. Nothing keeps track of the worker itself, so module unload can race a blocked JUCE stream. The stream can sit for the whole connection time-out, and only the Watchdog, at its deadline, cancels it. I want the implementation to keep a list of running workers, to reap the finished ones on each launch, and to join the rest at teardown. For that to be quick, every Watchdog must fire early. It now polls every 50 ms and fires when a shared "calling off" flag is set, which makes each exchange complete as status 0, as the contract already promises.

I am declaring callOffAllExchanges here so that teardown and tests can call it. I am also changing the comment to point to EditorHandle instead of SafePointer, and the editor probably needs to be checked to confirm it uses that handle. The test starts three stalled requests and waits until the server has seen all three. It then calls callOffAllExchanges and expects the statuses {0, 0, 0}, and it checks that a later exchange still returns 200, so the flag must be reset.